The library-file fuzz harness checks only that loaded libraries stay closed over their dependencies and class references. It does not check that each function record agrees with its own signature string. Native code calls script functions by signature and trusts the result kind and argument count. The harness should therefore confirm, for every class of every loaded library, that each function's signature parses, its return type matches the signature, and its parameter count is one more than the signature's argument count.

Today CheckLoadedClosed walks each loaded library's dependencies and class references. A loaded class's functions could still carry a returnType or parameterCount that contradicts their name, and the fuzzer would never notice. The loader is gaining a record-versus-signature check in LoadFunction, and the native call path now parses signatures instead of splitting the string by hand. So the harness should state the same invariant independently. For each class up to classCount and each function up to functionCount, I parse the name with FunctionSignature::Parse and require that it succeeds. I require that returnType equals ReturnCode(). I require that parameterCount equals ArgumentCount() plus one, the extra slot being "me". I include FunctionSignature.h for this.

I keep the check to these three facts rather than repeating the loader's full rule. That rule also covers which arguments are listed as object locals, the return class name, and the native and thread flags. Restating all of it would mostly mirror the loader's own code back at itself. These three are what CallFunction relies on directly. The check runs inside the loop over loaded libraries, so libraries that failed to load and were dropped are not examined. The header comment should say each function agrees with its signature.